Across several dialog sources, the project include blocks after each file's own header are in no sorted order. Continuation lines of wrapped constructor parameter lists also sit at columns that no longer match their opening parenthesis, apparently left over from class renames. The files should be tidied to one consistent style so they are easier to read and diffs stay clean.

In ReflexesDialog's source, the file's own header comes first, as it should. After it, the project includes run CaseRowsModel, DataControls, Reflexes, then Error and UserPrompts. That order follows no rule. The constructor's second parameter line is also indented about four columns short of the opening parenthesis. The misalignment probably dates from the class name changing length without the continuation lines being reflowed. Sibling files such as ReportsWindow, OtherCreditsDialog, NewCaseDialog and NightHourValueDialog show the same drift, and so does the BackupRestoreWindow header.

I want the same convention applied everywhere. The own header stays first. The remaining quoted includes are sorted alphabetically by path, which puts base/ before core/ before ui/. Continuation lines align under the first parameter. Overlong signatures, such as readNumber and applyPeriodValues in SalaryPeriodFillDialog, are rewrapped. Nothing semantic changes. The one thing a build should confirm is that no header silently relied on an earlier include, which a new order could expose.